Failures from fallible calls such as scene start-up, work-array growth and corner-list building can be dropped silently at call sites, which hides out-of-memory bugs. Callers should be forced to handle or explicitly discard these results. Shrinking the work arrays never leaves the scene unusable, so it should stop looking like a call that can fail.

Today ShrinkWorkArrays returns the bool from SetWorkCapacity, but a false there only means the smaller arrays could not be had. In that case the larger ones stay, and they still serve, so the result tells the caller nothing it must act on. I make it return void and discard SetWorkCapacity's result explicitly. The header comment gains "(they still serve)".

InitScene and GrowWorkArrays do report real failures, so they become [[nodiscard]]. That is better than quietly ignoring the results, because every existing caller now has to decide what to do.

ResetScene currently calls InitScene and ignores the result. Tests that reset run with enough memory, and only minimum-size arrays are allocated, so a (void) cast with a comment saying so is the right fix. Other fallible functions across the project get the same treatment, and call sites that ignore them need a review.

A test should check that ShrinkWorkArrays never lowers the capacity below the minimum and keeps the leading records.